Every seeded reader in the test harness keeps its own copy of the run name and its own Name() override. The readers that need files, the INI and settings ones, each build, fill and clean up their own temp folder by hand with Win32 calls. This is duplicated, fragile boilerplate. The name should be handled once in the base reader, and scratch-folder lifetime should be handled once, so that new readers get both for free.

Today IniTextCases stores m_name and overrides the pure virtual Name(). Its constructor calls GetTempPathA, appends "tw-seeded-ini-" and the process id, creates the directory, and sets m_file to the folder plus "\\stored.ini". The destructor deletes the file and removes the directory. Cleanup only works if exactly that one file was made, and every other reader repeats the name plumbing. I'm moving the name into SeededReader's constructor and making Name() non-virtual, since no reader computes it. Then IniTextCases passes name up. The folder becomes a ScratchFolder member initialised with "seeded-ini", which owns creation and removal. That means the destructor can be defaulted.

Since m_folder is a member initialised in the class body, it exists before the constructor body runs, so building m_file from it there is fine. The path join needs a look: I'm writing m_folder / "stored.ini", so ScratchFolder needs an operator/ that yields something assignable to the std::string m_file. CustCmdsTextCases gets the same folder treatment, and the simple readers just inherit the constructor. A test should check that the folder is gone after destruction, even when a case has left extra files in it.